The Preferences tool can't be opened today: nothing is registered for it, so choosing it from a browse window does nothing. It should open the program's options window from whichever browser asked for it, so users can reach their settings the way they reach the other tools.

RegisterTools currently registers entries such as the movie maker and OpenWith, and each pairs a Tool value with a command or hooks. Tool::Preferences gets no entry, so the command has nothing to run. The options dialog already lives in TOptionForm1. I mean to give Preferences a command lambda that takes the ToolBrowser and returns what TOptionForm1::ShowPreferences(browser) returns. That matches how the movie entry returns a bool from its command. I prefer keeping the dialog's setup inside the form over building it in the registration code, because it keeps RegisterTools thin.

Other code has to change too. The form class needs that static entry point, and this file needs to include OptionForm.h. Editing the open-with list in preferences probably has to refresh menus, so the browser interface gets ReloadOpenWithMenus, with an empty default. A test should pin down that running the Preferences tool reaches ShowPreferences with the calling browser and returns its result.